When a dependency's install script writes to the terminal, the install progress line can get mixed into that output or appear just before it. The line should stay away while such a script runs, so the script's output comes out cleanly on its own lines.

The existing progress tests cover when the line shows and when it does not, such as on a pipe, with JSON or in CI. Nothing checks what happens when a dependency's postinstall script prints straight to the terminal. If the line is still on screen, or gets redrawn while the script runs, the script's text lands after a carriage return and the line's leftovers, or the line is redrawn right in front of it. I want the line cleared before a script starts and kept off until the script ends. That way the script's output begins on a fresh terminal line and ends with one.

To test this I publish a dependency whose postinstall sleeps and then echoes a marker. I allow the script in `allowScripts` and run the install on a terminal with TERM=xterm. An install against a fast local registry may finish before the line is ever drawn, which would make the test pass without proving anything. So `serve` gains an optional latency argument, defaulting to 0 so other tests keep their speed, and the test passes 300. Besides a zero exit code, the test then asserts three things. A `\r` followed by "resolving" or "fetching" appears, which proves the line was shown. The marker appears as "\r\ndep-script-ran\r\n". And `lineFault` reports nothing.